Today the WebView2 backend passes no environment options, so the loader only accepts a runtime as new as the SDK's own. Any machine with an older runtime, or with none, gets a vague "cannot create the WebView2 environment" message. The backend should start on any runtime from the oldest it actually works with. When the runtime is missing or too old, the error should name the version that is needed and the one that is found.

The test fake's Record only says whether options were passed at all, through the options_given flag. That cannot pin down the fact that the backend now names a target version. I am replacing the flag with an optional target_version. It holds the options' TargetCompatibleBrowserVersion, and it is empty when no options are given. The fake also needs a way to say which runtime is "installed" on the machine, so Runtime gets install_runtime(version), where null means none. The fake loader can then refuse an installed runtime that is older than the target, the way the real loader does, falling back to the SDK's runtime when no options are passed.

The tests should check several things. The target is exactly the oldest supported version. A runtime that is absent, or one that is a single build short (.38 against .39), is refused before any environment is created, with text naming the needed version, what was found, and the HRESULT. An exact match, a newer one, and the SDK's own runtime all start and navigate.